Measuring the sizes of a removal's locations is slow when they spread over several separate large folders. Each folder is walked only after the previous one finishes, even though the walks are unrelated. The size step should use the same number of threads the search already lets the user choose. The reported sizes must come out identical whatever that number is, and one thread must keep the current one-folder-after-another behaviour.

Today treeSizes first fills the ordered map sizeOf with every distinct location and picks out the outermost folders. It then runs one fileSystem walk per outer folder in a plain loop. Each walk keeps a chain of pointers to the map values of the open ancestor folders and adds every entry's size to them. Locations nested inside an outer folder are summed during that folder's walk, so separate outer folders never share a subtree. Each walk writes only the map values inside its own folder. That makes them independent, so I can turn the loop body into a walk lambda, wrap one closure per outer folder, and hand the list to SearchPool(jobs).run. The header gains a `jobs` parameter defaulting to 1, and the search passes its pool size through.

The one real hazard is the map itself. The loop uses `sizeOf[outer]`, and operator[] may insert, which must not happen while other threads read the tree. So I switch to `find(outer)->second`. Every outer folder is already a key, and nothing mutates the map's structure once the walks start. The pointers into std::map nodes stay valid. The closures hold `outer` by reference, which is fine because outerFolders outlives the run call. I still need to check that SearchPool runs the closures on the caller's thread when jobs is 1 and joins before returning. A test should compare the sizes for jobs 1 against several jobs, over disjoint folders that contain nested listed locations, missing locations and plain files.